The source files no longer match the project's agreed formatting style. Include blocks are not sorted, so "platform/OffscreenWindow.h" comes after the plugin headers. Short switch cases are split across lines in some places and kept on one line in others. Wrapping at the line limit is inconsistent, and at least one file still uses a different brace and indent style. Running the formatter over a file therefore brings in unrelated whitespace churn, which makes real changes hard to review. Every file, this editor-dispatch one included, should be brought to the formatter's output with no change in behaviour.

EditorLink::dispatch maps editor opcodes onto editor_ calls: get rect, open, close, key up and down, knob mode, and a vendor-specific probe keyed on kEditorProbeIndex. EditorLink::probe handles the probe commands. Both are correct. They just do not look the way the formatter would write them. The include of "platform/OffscreenWindow.h" sits below "plugin/aPlug.h", which breaks alphabetical ordering. Cases such as effEditGetRect, effEditKeyUp, effSetEditKnobMode and the default branches are spread over two lines where the style allows a short case on one line.

I will not hand-edit selected spots. I will run the formatter over the whole tree so every file settles into one canonical form, and a later formatting pass then produces no diff. That is why other files move as well: test loops rewrapped, trailing comments aligned, a capability table put one entry per line, a helper file switched to attached braces and two-space indent. I take whatever the tool emits rather than overriding it by hand. Some cases stay multi-line: effEditClose has several statements, and effVendorSpecific has a guard before its return. effEditKeyDown probably stays wrapped because joining it would exceed the line limit.

The one real risk is an accidental semantic edit. Collapsing "probeWindow_ = nullptr; return editor_->open(ptr) ? 1 : 0;" onto one line must keep both statements in order. Reordering includes must not expose a hidden include dependency, so the build itself checks that. The existing tests should pass untouched, for example the identity test that expects 0 from editor opcodes on a plug-in without an editor. A format check run in CI is what would keep the tree in this state.